When a session end (log off, shutdown) saves the recording quietly and is then called off, the program keeps running but the main window stays in its recording state. Its title is not restored, the record button stays disabled, and a new recording cannot be started. After a called-off end, the window should look and behave as it does after any ordinary stop.

In Recorder::Finish, any value of ending_ other than Ending::kNone makes the function return early, before the message box and clipboard work. That part is right: nobody is left to read a box, and the clipboard would go with the process. But the early return also skips putting the window back. A session end can still be cancelled, and the program then carries on with the caption and a disabled record button left over from recording. Per the test's comment, re-enabling the button also releases the fine timer resolution, so that probably stays held too.

I keep the early return and, just before it, call RestoreWindowIfIdle, the same idle restore the normal path depends on. I need to confirm that it is harmless when the process really does exit. The quiet-save test should check three things: the last caption is kMainWindowTitle, record_enabled goes exactly false then true, and StartRecording afterwards actually starts recording.